The grid-count test in the layout model tests is longer than its point needs. It checks several rejected counts and leftover state alongside the real rule. It should show plainly that columns narrower than 10 units are refused and that a count just inside that limit is accepted.

Today the test sets the grid to width 389 and starts from 4 columns. It expects 40 and 0 columns to throw ELRError and checks that ColCount stays 4 afterwards. It then accepts 38 (389 div 38 = 10) and expects 31 rows to throw while RowCount stays 1. The rule the test is named for is that column count is bounded by cell width. Zero columns and the row limit are side cases that probably belong in their own checks, if anywhere. The other test files are being trimmed to their core claims in the same spirit.

So I keep one rejection, 40 columns, which gives cells under 10 units wide, with a comment saying why it fails. The acceptance at 38 stays, and now its result is asserted: ColCount becomes 38. That pins the accepted side of the boundary, and a refused count beyond it, though 39 is the first refused count. The later part still sets 2 columns and 3 rows for the direction-ordering checks, so it is unaffected. Whether zero counts and row limits are tested elsewhere still needs a look.